When a company's RUT is changed, its track records move to the new RUT, but its bank accounts and its BIM data (the company BIM row and its technical references, technical records and certifications) stay under the old RUT. Once that happens, no window shows them and the transmission skips them, so the data is effectively lost. These records should follow the company to its new RUT just as its track records do. They should still not block the company's deletion, and they should not be deleted along with it. No message box should be raised along the way.

Today the Empresas relations put CuentasBancarias and EmpresasBIM under None/None rules, and the EmpresasBIM relations do the same for RefTecnicaBIM, AnteTecBIM and CertificacionBIM. These tables are only opened together with their parent. When `Update(true)` on the Empresas relations rewrites the RUT, the cascade reaches AntecedentesTecnicos and the other owned tables, but it skips these five. The existing test `ChangingARutCarriesTheTrackRecordsButNotTheAccounts` even asserts that the account keeps RUT "1". That is the behaviour I now need to reverse. Under the old RUT nothing displays these records and nothing transmits them.

The code suggests two obvious fixes, and neither is right. I could switch these relations to Cascade/Restrict like the owned tables. That would make a company with bank accounts undeletable, and an existing test already covers the case where a company with only bank accounts is deleted and its accounts stay. I could also cascade on delete, but that would drop data the users want kept. So I am after a third combination: Cascade on update and None on delete. That is the change in the dictionary: Empresas→EmpresasBIM, Empresas→CuentasBancarias, and EmpresasBIM's three children all become Cascade/None. The BIM children hang off EmpresasBIM, not off Empresas, so they only move if the cascade chains. Empresas updates EmpresasBIM's RUT, and that update in turn has to cascade to its children. I expect the relation engine to handle this nested cascade, but the test needs to prove it.

The relations test currently accepts only Cascade/Restrict or None/None and stores a bool. I need to widen it to a three-way classification: None, Owned and Follows. I also need to list the five relations as Follows. Otherwise that test will reject the new pair.

Edge cases. The cascade must move only the records of the changed company. A second company's account must keep its own RUT. So I will add company "3" with account "D" and check that CuentasBancarias ends up as "2" and "3", in record order. The BIM tables have no helper to insert a row, so I will add `addBimRow`. It clears the buffer, writes RUT through the layout's field index, and inserts. I will also add a `ruts(label)` helper that reads every RUT in record order. This replaces the hand-rolled loops that used typed records, and it works the same way for any table.

The renamed test will check several things. Both AntecedentesTecnicos rows end up with "2". The accounts read "2", "3". Each of EmpresasBIM, RefTecnicaBIM, AnteTecBIM and CertificacionBIM holds exactly {"2"}. No message box appeared. The last check matters because the update path could otherwise complain about child records and stop the operation. I keep the bank-accounts deletion test unchanged, since it pins down the None-on-delete half.

I will also update the comments in both relation definitions. They should say why these tables follow a new RUT and also why they neither restrict the company's deletion nor go with it, so nobody "tidies" them back into None/None or Cascade/Restrict later.